The settings store source file, like several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and a short one-line body sits split across three lines. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Three spots in the TQtSettingsStore file break the project's formatting style. The Key helper builds "1.0/" plus the UTF-8 name on one long line. WriteText passes a long QString::fromUtf8 expression to setValue on a single line. Exists, by contrast, spreads a one-statement body over three lines even though it fits on one. The same kind of drift shows up in the menus test, the query editor, the query buffer box and the field sidebar, so I am treating this as one formatting pass across the code. I am not hand-tweaking each file on its own.

I am letting the formatter's rules decide each break. In Key the break goes after the + operator. In WriteText the second argument goes on its own line, aligned after the open paren. Exists collapses onto one line. No token changes, so the behaviour stays the same: the "1.0" group check, the key prefix and the UTF-8 conversions are all untouched. No new test is needed. The checks to rely on are that the existing settings tests still pass and that a formatter check on these files reports nothing.